An HTTP GET to a URL whose port is above the valid range (for example 65536) is not rejected up front. It should fail with the error "Ungültige Portnummer 65536." before any connection attempt is made or logged, so bad URLs never reach the socket layer.

The HttpGet tests already pin the localized error messages, such as the "Wert für IOHandler ist ungültig" message when https has no TLS handler. No test yet covers a URL with a numeric port outside the 16-bit range. Probably the URL parser accepts any digits after the colon and hands the value on, so 65536 wraps or truncates to port 0 or similar, or it fails later in connect with a less helpful message after the attempt has already been logged. I want the port checked while the URL is parsed, with the "Ungültige Portnummer %d." message, before anything touches the log or the network.

The check belongs in URL/port parsing rather than in the connect path. That way every caller gets the same error, and nothing is logged first. The edge is that 65535 must still be accepted while 65536 is refused. Port 0 and non-numeric ports probably need a look too. The test asserts the exact message through Outcome and that log.lines stays empty. This proves the refusal happens before connecting.